The BEZAHLT command sent under the order table's name finds the order but never marks it paid and always answers "FALSE". Orders should actually be marked paid, using a payment date and optional payment type given with the number, and the command should report success.

Today TKalvo_OrderHandler handles BEZAHLT by locating the order. It then relies on a payment marking of the open items that does not exist yet, so the reply is always "FALSE". An unknown number shows message 2309, and a command containing SAMMELRECH is passed on to the order mask. Callers have no way to record a payment through this path. I plan to parse the argument as "number[|date[|payment type]]" and hand the located order to the helper's payment marking instead of waiting on the open items. The helper's implementation still needs a look.

The main edge case is a bare number with no date. The helper changes nothing in that case, so the answer must stay "FALSE" and not claim success. The answer is "TRUE" only when the order is really marked. The 2309 path and the SAMMELRECH hand-off stay as they are. Tests should cover number only, which gives no change and "FALSE"; number and date, which gives "TRUE"; number, date and type; an unknown number, which gives 2309; and SAMMELRECH, which is delegated to the mask. The header comment gets updated to describe this format.